Running the program with a command-line verb (anything starting with "--", such as export, from-code, gallery or info) can die with an uncaught std::bad_alloc when memory runs out, giving no useful message. Every verb should instead report a clear "out of memory" failure that names the verb, and exit through the normal failure path.

RunCommandLine currently returns std::nullopt if the first argument does not start with "--". Otherwise it dispatches the verb inline: --help, the export verbs, --from-code and --gallery. Each handler may allocate a lot, for example by building a whole chart's text or an image. Nothing catches std::bad_alloc on this path, so the exception leaves the function and probably ends the process without the usual diagnostic. I want one handler around all verbs instead of a try block in every branch. So I move the dispatch into a RunVerb helper inside the anonymous namespace. RunCommandLine keeps the "--" check, then calls RunVerb inside a try block that catches std::bad_alloc and returns Fail("out of memory (" + args[0] + ")"). This also needs #include <new>.

Building that message allocates too, so under severe pressure it could throw again. I accept that, because the failed work has usually released its memory by then. Other exceptions are out of scope. A test should check that non-"--" arguments still give nullopt and that known and unknown verbs return what they did before.